The command-line tool always sets up simulated boards by calling the simulator directly. Because of that, it has no clear way to reach real boards through the driver-access library. Its usage text also says nothing about which library is in use or how that library is chosen. I want the tool to work with real hardware by default. Simulation should happen only when asked for, with --simulate or OSTREL_SIMULATE=A006,A001. The help should explain both paths.

Right now this file includes OstrelBoardSim.h, and Simulate() calls SIM_SetBoards directly after it checks that the list has between 1 and 64 IDs. When SIM_SetBoards fails it throws "the simulator refused the boards". The engine now picks its driver-access library on the first DAQ_CheckSystem or DAQ_OpenDevice and keeps it for the rest of the process. It picks the simulator if the program has loaded it or if OSTREL_SIMULATE lists IDs. So a direct hard dependency on the simulator's symbols probably ties this tool to the simulator. I want that knowledge to live in a single place, the simulator.h helper. Simulate() will keep its count validation and hand the list to RequestSimulatedBoards. The commands file includes the same helper, so both files get this behaviour from one source.

The usage text needs to say that without --simulate the tool uses the driver-access library, that OSTREL_DRIVER_LIBRARY names it, and that 'list' shows the one in use. It should also say that --simulate does the same as OSTREL_SIMULATE. I still need to check where RequestSimulatedBoards reports a refusal, because this file no longer throws on failure itself. A test should check these things. --simulate with an empty list or more than 64 IDs is still rejected. A valid list makes 'list' mark its boards as simulated. Running with no library available fails with the engine's status text, which names the library it looked for.